Scene names are scattered as string constants across controllers, for example CustomTabViewController::homeScene and LeftViewController::aboutScene. Arguments are passed to screens through untyped property setters after instantiation. A mistyped name or a forgotten property only fails at runtime. The goal is scene lookups and their inputs checked at compile time.

Today the tab screen header declares six static QString scene names: home, hero, table, get-coins, hub and login. rootSceneForType returns one of three of them by entry type. viewDidLoad instantiates a root by identifier and then pokes SceneProperties setters for isNeedAd, cellType and urlString. shouldSelectViewController compares scene names to decide how to rewrite the URL. Nothing ties a name to the arguments its screen expects. Other controllers also reach into these statics, for example LeftViewController using hubScene.

I'll move every scene into one shared scenes header as typed kit::Scene objects. rootSceneForType will return a const reference to a Scene<TabRootArguments>, so every tab root takes the same argument struct filled in before instantiation. Because the scenes header now holds every scene, all six QString members can go. Callers elsewhere need updating, including the browse registrations and the drawer, and the login and get-coins scene users probably need a look too. Tests should check that home gets isNeedAd, hero gets no cellType, and other types get their type as cellType, all with the rewritten URL.